The counter tests that check Enter in the "new bill" and "exit" questions are harder to read than they should be. A protected helper that only one test uses hides the key press, the answer and the window checks from that test. The helper also lets a hidden sale window through without checking that it got the keys back. The test should read top to bottom and show what the cashier does and what must hold afterwards. If the window closes or does not become active again, the test should fail at once with a clear message. Unneeded includes should go.

Today `CounterBoxes` has a protected `answerWithEnter(key, asked)` that returns an `AssertionResult`. It arms `whenModalOpens` with a handler that casts the box to `QMessageBox`, records its text and sets a `shown` flag. The handler waits for `keysDeliberate()` and then presses Return. The helper then presses the key and waits for `shown` and for no active modal. The window check runs only if `view->isVisible()`. If the sale window closed, the helper still reports success. The test catches that case only with an `EXPECT_TRUE(view->isVisible())`, so it keeps going and checks the bill on a closed window. The helper has one caller, the loop in `EnterInTheQuestionsOfNewAndExitKeepsTheBill`.

I will put the helper's body into that loop. The reader then sees the modal handler, the key press and the waits beside the checks on the bill. The same cleanup is happening around the other counter tests, where single-use helpers such as the F5 pick are being inlined too. Keeping `answerWithEnter` with a stricter contract was the other choice the code offers. It would still be an indirection used once, and an `AssertionResult` only names which branch failed. Inline, each wait can be its own `ASSERT_TRUE` with its own message.

The `shown` flag can go. `asked` is declared inside the loop, so it starts empty on every pass. It is set only once a `QMessageBox` has opened, so `!asked.isEmpty()` says the question came. This depends on the question text not being empty. Both expected questions have text, and the `endsWith` check would catch a wrong one anyway. The two window checks become unconditional and fatal. `ASSERT_TRUE(view->isVisible())` stops the test if Enter closed the window. `ASSERT_TRUE(waitForActiveWindow(view.get()))` then requires the sale window to get focus back before the next key of the next pass is pressed. One thing to keep in mind: an `ASSERT_*` inside the modal handler only returns from the lambda. If the box is not a message box, the test fails there, and the outer wait then times out with its own message.

I will also drop `ASSERT_GT(total, 0)`. The test's real claim is that the total afterwards equals the total before, and `EXPECT_DOUBLE_EQ` already pins that. The include of `ui/base/DataGrid.h` is probably unused in this file once nothing here touches the grid. I still need to confirm it builds without it. `keysDeliberate()` stays, because the inlined handler still needs it.

The test should still pin down the following for both F3 and Escape:
- the question opens and its text ends with the expected wording;
- Enter closes it;
- the sale window stays visible and becomes active again;
- the bill keeps three records, the two scanned codes in order, and the same total.

With the fatal window asserts, a regression that closes the program on Enter will show as that failure alone, not as a run of later mismatches on the bill.